Running the formatter over the header that declares the extension keys collapses the hand-aligned columns of the kExtensionKeys table. That loses the layout its column comment describes and makes the table harder to scan. The table should keep its alignment through automated formatting, while the rest of the file is still formatted normally.

The kExtensionKeys table is written as a column-aligned grid. A comment row names the columns (name, integer, real / text, check), and each entry pads its name so that the member pointers such as &PatternRow::arrangement and &PatternRow::elementColors line up. clang-format does not keep that padding. It rewraps and respaces brace initialisers, so every formatting run probably squashes the grid and makes the header comment meaningless. I could try to coax the formatter with trailing commas or config options, but alignment of this kind is fragile and would touch global settings. Bracketing just the table with clang-format off and on markers is local and explicit.

I'm placing the off marker after the "In the order a row's new lines are written" comment and the on marker right after the closing brace. That way kExtensionReadLines and the declarations around it stay formatted. Nothing about the code changes. A check only needs to confirm that running clang-format leaves the table byte-for-byte intact.